Converting UTF-8 text to GBK goes wrong when the input holds broken UTF-8. A stray or cut-off lead byte takes the good characters after it with it. For example, "\xE4AB" loses the "AB", and a cut character in the middle of text eats what follows. Each malformed sequence should cost only its own bytes and give one replacement. A well-formed character that GBK cannot hold should still give a single '?'.

Separately, GBK text sent in reply frames can contain 0xFE or 0xFF, which the frame format treats as frame start and sync. We need a way to get GBK text into a form a reply frame can carry. Any character holding either byte should become '?', and everything else should stay as it is.

Today the iconv-based `Convert` handles EILSEQ or EINVAL by appending `bad` and skipping input. When the source is UTF-8, it picks the skip length from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1, clamped to what is left. It never looks at the following bytes. So "\xE4AB" skips three bytes and drops "AB", and "A\xE4\xB8B" swallows the "B". The table also treats 0xC0, 0xC1 and 0xF5 and above as leads, although they never start a well-formed character.

I'll replace the table with a small scanner, `Utf8Span`, that follows Unicode's table of well-formed byte sequences. The ranges are 0xC2..0xDF for two-byte characters, 0xE0..0xEF for three, and 0xF0..0xF4 for four. The second byte is narrowed to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4, and every later byte must be 80..BF. For a malformed sequence it returns the length of the longest well-formed prefix, at least 1. That is the usual "maximal subpart" rule, so the next valid character is never consumed. When iconv rejects a well-formed character only because GBK lacks it, the same scan returns the full length. That keeps one '?' per unconvertible character, which the old code also achieved through its table.

The edge cases follow from those ranges. "\xC0\xAF" gives two replacements, because C0 is not a lead and AF is a stray continuation. "\xED\xA0\x80" gives three, because ED refuses A0. A lone 0xF0 at the very end has nothing to scan, so it skips one byte. After any skip I'll also call `iconv(cd, nullptr, …)` to reset the shift state. The converter is then not left mid-sequence when conversion resumes, which matters for stateful encodings even if GBK itself is not one. I'll hoist the `from == "UTF-8"` comparison out of the loop while I'm there.

For reply frames I'll add `ReplySafeAnsi`, declared in the header with a comment explaining why 0xFE and 0xFF are special. Simply replacing those bytes one by one is tempting but wrong. 0xFE is both a GBK lead byte and a trail byte, and replacing a trail leaves its lead orphaned. That orphan would then pair with the next byte and shift everything after it. So the function walks GBK characters: a byte in 0x81..0xFE with a following byte forms a pair. If either byte of a pair, or a lone byte, is 0xFE or 0xFF, the whole unit becomes '?'. A lead left unpaired at the end stands alone, which turns a trailing 0xFE into '?'. Every other byte is copied untouched.

The frame-building code that sends text back probably needs to run its GBK payload through this. I still need to look at where reply text is assembled and make the call there. Decoding via `BytesToText` is unaffected.

Tests should pin down the malformed-UTF-8 cases exactly. That means a lead with no continuation, a cut three-byte character, a stray continuation, an overlong form, a surrogate, and a well-formed emoji missing from GBK. Also a bad byte between two real characters (模, 式) and a cut lead at the end. For `ReplySafeAnsi` they should cover plain ASCII and a normal pair, FE as lead, FE as trail, a lone FF, a lead with an FF trail, and FE cut at the end. Each case should also assert that no 0xFE or 0xFF remains.